Chat typed on the game server only reaches connected clients when the next status tick fetches the console output, so it shows up seconds late. Admins who moderate chat want it to arrive promptly. An optional [console] chat_poll_ms setting should fetch the console between status ticks, and only while the console link is up. Without the setting, behaviour stays as it is today.

Today the main loop runs its ticks only through RunDueTicks, and the status tick, which runs on a period of a few seconds, is the only thing that pulls console output. I mean to add a chat poll driven by a steady-clock timestamp kept in TickTimers. A second wall-clock tick would be too coarse, since the period is in milliseconds. The poll must feed the select wait so the loop wakes up on time. It must also run before RunQueuedCommands so console exchanges never nest. Since a status tick already fetches, a pass where the status tick ran should only reset the poll's timestamp. The period gets a floor of 50 ms, and zero or below means the poll is off.

The test should pin down several things. With no console link, the time to the next poll is -1. With the link up it is 0 at first. A pass where the status tick ran skips the poll and starts a full 50 ms period, so even a configured 20 ms waits 40 ms at 10 ms in and is not due at 49 ms. Setting the option back to zero gives -1 again.